In the grids of our table dialogs, a cell that edits with a drop-down, such as the SDO Type column, does not handle the keyboard the way a plain text cell does. A user who types a new value and presses Return, keypad Enter or Tab should keep the typed text. Escape should restore the cell's old text. In every case the editor should close, the dialog should stay open and no file should be saved. Today these keys are unreliable in drop-down cells, so keyboard-only editing loses input or acts on the dialog.

The type cell's editor is an editable QComboBox that the grid creates for the cell, and the test finds it by the object name "TypeEditor". I need to confirm that name is actually set. When the combo or its inner line edit has focus, Return, Enter and Escape probably do not reach the view's normal commit-and-close handling. The likely result is that Return or Enter falls through to the dialog's default push button, which can accept and save, and Escape rejects the whole dialog. Tab may also leave the editor without committing. The same delegate is probably shared with the PDO dialog, whose test checks the same keys, so I want one fix in the shared editor code rather than a workaround in each dialog. Turning off default buttons per dialog would not cover Escape or Tab, and every new dialog would need it again.

The editor itself should own these keys. Return, Enter and Tab commit the line edit's current text and close the editor, Escape closes it without committing, and none of them propagate to the dialog. Return and Enter are separate keys, because keypad Enter is easy to miss. The typed text has to win over the combo's current list selection on commit.

The test should be data-driven over the four keys. It first sets the cell to "float32", opens the editor and waits until the combo holds focus. It then selects all the text, types "int16", checks the combo shows it, and sends the key to whatever widget has focus. A QPointer detects that the editor was destroyed. After that, the test asserts the cell reads "int16", or "float32" for Escape, that the dialog is still visible, and that the decoding file was never written.